The code that writes a shell link's fixed header builds it by appending fields one after another. Where each field lands is never stated, so the header is hard to check against the format's documented offsets. I want it written so each field's position is explicit and easy to review. The serialized bytes must stay exactly as they are now.

Right now `Serialize` starts with an empty vector and appends the header a piece at a time. It writes the size, the CLSID, flags and attributes, then 24 zero bytes for the times and a zero target size. After that come the icon index, the show command, a zero hot key and 10 reserved zero bytes. Every offset is implied by the order and width of the appends before it. Summing those pieces gives 76 bytes, which is probably what `kHeaderSize` holds. A misplaced or missing pad would shift every later field without any visible sign. I'd rather size the vector to `kHeaderSize` up front, zero-filled, and poke the non-zero fields in at fixed offsets: flags at 20, attributes at 24, icon index at 56, show command at 60. The times, target size, hot key and reserved fields then need no code at all. They stay zero, and a comment says so.

This needs a small helper that writes a little-endian 32-bit value at a given offset, next to the existing `PutU32`. It also needs `<cstring>` for `memcpy` if it isn't already included. I'll reserve some capacity, say 1024, since the link info and string sections are appended next. Code after the header keeps appending, so its behaviour is unchanged. A test should check that `Serialize` output is byte-for-byte what it was before for links with and without a target path and icon location. That includes a negative icon index, which is cast to unsigned, and the header size and CLSID at the start.